After a pause, the resumed audio track does not stay on its frame grid. Today the first read after a pause is handled like a fresh flush. The silence fill before the new data is truncated to whole frames, and the next position jumps to the raw capture time. Resumed audio should continue the track seamlessly, with no gap or overlap, whole-frame aligned to the nearest frame of its capture time.

Right now `Run()` sets `s.firstRead` whenever encoding goes from not ready to ready. `ReadFrame()` then clears the source and calls `s.timeline.OnFlush(now_us)`. The timeline cannot tell an initial start from a resume after a pause. On the next anchor it inserts `(capture - m_next) / m_frameSize` silent frames, which rounds down, and sets `m_next = capture`. That moves the grid by a fraction of a frame. During a pause the stream clock stands still, so the track should simply carry on from `m_next`. It should round the silence to the nearest frame, add half a frame before dividing, and advance `m_next` by whole frames only.

I'll track `ever_ready` in `Run()`. That way the first ready transition is still treated as a flush, and only later ones set `s.resuming`. `Start()` resets `resuming`, and `ReadFrame` clears it after it is used. On the timeline side, `OnResume` wraps `OnFlush` and sets `m_onGrid`. `OnAnchorRead` consumes that flag, and `Reset()` clears it. If capture is not past `m_next`, no silence is inserted. Tests should pin these cases: the first start keeps the old behaviour; a resume keeps `m_next` a whole number of frames past its earlier value; rounding at just under and just over half a frame; and a capture at or before `m_next`.